Parametric, polar and implicit curves are now computed, but the line series draws and scales its points as if every curve were a function of x. A curve that doubles back, such as a square or a hyperbola branch, should be drawn in the order its points come, whether the axis is automatic or fixed. Breaks in such a line should only separate its pieces, and every point should count towards the vertical range.

The series assumes points in x order. Where the line is broken at poles, LowestY and HighestY leave out the points next to each break (PoleScaleRange). That is right for a function with asymptotes. For a curve kept in drawing order, which the series will mark by XValues.Order set to loNone and report as InXOrder() false, the same rule would drop real points from the vertical range. A zoomed or fixed-axis chart probably also culls or reorders points on the assumption that x only rises. I will make pole scaling depend on both conditions, HasLineBreaks() and InXOrder(), through a private ScalesAtPoles helper. I will not drop break handling altogether, because breaks still have to split the run list. Pieces must stay separate, but a point beside a break is an ordinary point.

The test needs to pin down two things. First, a closed square added with loNone order comes back as one run with its five points in the order they were added. It must run that way under both an automatic and a fixed axis. Second, a loNone series of four points with a break before index 2 reports LowestY 0 and HighestY 6, and the value 6 belongs to the point right after the break. That series still gives two runs. The existing constant-series and pole tests should keep covering the x-order path unchanged.